The command-line front end does not tell scripts or players enough when something goes wrong. A second instance with the same settings directory quits with status 1 and prints nothing, and it shows no window to someone who launched it from a desktop. If `--screenshot` or `--dump-state` cannot be written, the run still ends with 0, so automated checks take a missing file for success. The help text documents neither the `--events` file syntax nor the exit codes. The program should say why it stops, return a distinct code for each kind of failure, and end cleanly on SIGTERM or SIGINT.

Today `main` defines three local exit codes: 0 for ok, 1 for a lock clash and 2 for usage. When `TakeInstanceLock` fails it returns `kExitLocked` straight away and prints nothing. At the end it calls `zorvel::WritePng` and `WriteText` for the requested outputs and ignores what they return. `Usage` lists the flags but says nothing about the grammar of the events file or what the exit statuses mean. Nothing installs signal handlers, so a SIGTERM or SIGINT probably kills the process without the normal shutdown, and the requested outputs and the lock cleanup are lost.

The exit codes should live in one shared place so the engine and the front end agree on them. Unusable game data is probably reported from inside the engine with its own code, 3, which is why the constants cannot stay private to this file. I'll import them with `using` declarations, including a new one for output failure, 4. `zorvel::InstallTerminationHandlers()` goes first in `main`, before any parsing, so a signal that arrives during setup is covered. The help text promises that the game ends normally after SIGTERM or SIGINT, so the engine side still needs a look to confirm that a caught signal really ends `engine.Run()` with 0.

For the lock clash I build the message once and write it to stderr with the usual "zorvel: " prefix. In windowed mode I also want a visible message box. The real `IniSettingsStore` and platform are only built after the lock is taken, so I make a throwaway store and a stack `SdlPlatform` just to call `Init`, `SetTitle` and `ShowMessageBox` with `MessageBoxKind::kError`. If `Init` fails, stderr alone has to do. In headless mode no window is tried at all. The store is built but never asked to save, which I believe is harmless, though I should check that constructing it does not write to the settings of the running instance.

For the outputs, a small lambda changes `code` to `kExitOutputFailed` only when it is still `kExitOk`. A game-data failure says more about what went wrong, so it must not be hidden by a later write failure. One detail: the dump is written after the screenshot and takes `code`, so if the screenshot fails the dump reports exit code 4. That matches what the process returns, which I think is right. `code` has to stop being `const` for this. The SDL init failure message loses its "cannot open a window: " prefix, probably because the error text from `Init` now says this itself; I still need to check that so the stderr line does not lose meaning.

The usage text grows two sections. One covers the event verbs and key names, and the parser in another file now accepts any letter case, so the text says so. The other lists exit codes 0 to 4. The wording has to match what the code actually does, since scripts will rely on it.

Tests should run the binary as a real process. A second instance with the lock held must exit 1, print "another Zorvel is running with the settings in" followed by the config path, and leave no dump. A dump or screenshot path that cannot be written must turn a clean run into 4. Each broken-data case must give 3 with a reason in the log, and event files in mixed case must parse.